The colour scheme only tints a window's own background and button faces. Group boxes, toolbars, status bars, table headers and the program's colour buttons nested inside stay in default colours. Applying the scheme should reach every nested control, while white panels, splitters and pop-up menus keep their own colours.

Right now `ColorScheme::applyTo` sets `Window` and `Button` on the top-level widget's palette and turns on auto-fill, and nothing more. That is why a `ColorButton` inside a panel keeps the panel's colour, and why group boxes and headers look wrong. I'm replacing it with a recursive walk over the window's children that recolours each control by type. Framed windows get the palette and auto-fill. Toolbars, group boxes and status bars are filled. Colour buttons get `setColor`. Header views get the button colour. Splitters are skipped in the walk but still take the colour if recoloured directly. Menus count as windows to Qt, so only `Qt::Window` and `Qt::Dialog` types count as framed.

The new name, `applyColorScheme`, and the renamed colour accessor, `schemeColor`, mean every caller changes, this alert window included. In the editor, the call has to come after `setupUi`, or there are no children to walk. Here, the message panel is filled white first; as long as it is not one of the recoloured types, it probably stays white. The postpone row is filled after the call. The test should check group, toolbar, status bar, nested button and header against the scheme colour. It should also check that the panel stays white, the splitter keeps its yellow, the menu is unchanged, and a direct recolour of the splitter works.